A test script's wait for a permission prompt can time out when the MIDlet asks for permission very early, before the host learns that the MIDlet has started. Such a prompt is shown but never counted for the script, so the run fails with "no permission prompt was shown". Every prompt shown in the current run should count, including early ones.

Today confirmDialog_promptsShown reads a counter that is kept for the whole process, across runs. To make it per run, pump snapshots it into promptsAtOrigin when it sees the MIDlet start. WAIT_PROMPT then requires the count minus promptsAtOrigin to be greater than promptsWaitedFor. The problem is that the snapshot is taken when the host hears of the start. A prompt painted before that moment, for example one raised from startApp, is already part of the origin. The difference stays at zero and the wait never ends. Moving the snapshot earlier would only shift the race. The better fix is to count per run from the start: the counter moves into the dialog's per-run state, Dialog. That state is VMBSS, which is probably zeroed for each run, though I still need to confirm that. The script side then compares the raw count against promptsWaitedFor and drops promptsAtOrigin. Only the VM thread increments the counter, so the increment can read it plainly and store it atomically. The header comment should say "this run" and mention early prompts.

A test should cover a MIDlet that prompts before the host reports that it started, and check that WAIT_PROMPT passes. A second run in the same process should start counting again from zero.